The main window's file list has no tests, so regressions in how it behaves could go unnoticed. The wanted behaviour: added files combine into one output in list order, without the leading FE byte. A file whose pieces clash with ones already listed, or the same file added twice, is refused with an error. Add stays disabled while a load runs. Answering yes to abort when the progress window is closed puts the list back as it was. A listed file that has vanished loads as empty, and a file in a missing folder is refused. Removing lines with Backspace or Delete in the Files box reloads the remaining files once each, and other keys change nothing.

The window tests cover the capture side today: stopping, saving before any byte arrives, and the messages that go with them. The file list side has no tests at all. That side covers adding files, combining their pieces, refusing clashes, aborting a long load, and editing the Files box with keys. I want tests that drive the real window the way a user does, through the buttons, the dialogs and key presses, rather than testing the list logic on its own. Most of the problems I care about come from how the pieces fit together: the progress window, the Add button state, and the reload after an edit.

To see the state while a load is running I use the fixture's `duringPump` hook. It lets me look at `program->ProgressWindow().Window()`, an `fSplash`, so the test needs that header. Inside the hook I record whether `bAdd` is enabled each time the splash is visible. The test must confirm that at least one sample exists, that none were enabled, and that Add is enabled again once loading ends. The same hook lets me queue a Yes answer and close the splash partway through a long file. I build that file from many units, each with both a pattern and a settings piece, so the load stays busy long enough. After the abort I check the message text "Do you want to abort?" and that the list, the pieces box and the output are all unchanged. I also check that `AbortRequested` is cleared, so the next load is not aborted too, and that the splash is hidden.

For clashes I add settings for U09 followed by settings for U05 again, in a different order from before, and then add file A a second time. Both must be refused with `filelist::kDuplicatePiece`, an "Error" title and an exclamation icon, and the earlier state must stay as it was. While the state is still clean I also save the overall file. That pins down the dialog title with its byte count and confirms the saved bytes equal the combined output.

The missing-file case has two sides. A listed file that is deleted from disk has to load as empty: the pieces box then shows only U02, and the file ends up at zero bytes rather than stopping the load. A path inside a folder that does not exist has to give "Error opening file" followed by the path, and the folder must not be created. These helpers probably come from shared support code, and any missing ones need adding there.

Key removal is where the edge cases pile up, so I make it a parameterized test. Every listed path is in the same directory and has a name of the same length, so line k starts at k times one more than the line length, and caret positions reduce to simple arithmetic. The cases are: Backspace at the end of a line, Delete inside a line, Backspace at the start of a line, Delete at the very start of the text, a selection spanning several lines, selecting everything, and a plain letter key. Backspace at the start of a line and Delete at the start of the text must remove nothing.

To prove each remaining file is read exactly once, I count Show events on the splash with a small event filter, which needs `QEvent`. This keeps the counting out of production code. A removal key must give one show per file kept, and any other key must give none. No dialog may appear in any of these cases.